The benchmark's linear-cost lines compare long inputs, such as a 4000-word phrase without punctuation and 100000-letter or 100000-digit tokens, against a baseline that is probably too cheap. The baseline comes from paragraphs spoken repeatedly by one voice, which mostly hit its cache of decoded units. A long text spoken once gets no such help, so the reported ratios overstate nonlinearity. The baseline should reflect text spoken once by a freshly loaded voice, be stable across runs, and be printed.

Right now each print_linear call divides the long input's cost per second of audio by `base.cost()`, and the base passed in is `p`. As I understand it, `p` is the paragraphs timing taken with the long-lived voice `v`, probably after those paragraphs have already been spoken, so most of their units come out of the voice's cache of decoded units. The 4000-word phrase and the 100000-letter and 100000-digit tokens are each spoken once and do not get that benefit. That makes the baseline cheaper than a fair one and inflates the "times the per-second cost" ratio, which is the number we read as evidence for or against linear cost.

The fix is a separate baseline: the same paragraphs, spoken once each by a BenchVoice built fresh from TAVRO_SHIPPED_VOICE. I could reuse `v` and try to clear its cache, but I don't know that a clean way to do that exists, and loading a new voice matches the condition of the long texts most directly. A single fresh run is noisy, so I repeat it `runs` times, 7 here, and take the median of the CPU and wall times separately using `time_texts` with one repetition. The audio length is identical across runs, so keeping the last one is fine. Voice construction happens outside `time_texts`, so load time should stay out of the figure, which I want.

I also print the new baseline's CPU seconds and real-time factor, so readers can see what the ratios are relative to. `p` stays in use for the earlier comparisons, which keep their meaning. The seven voice loads add to startup time, which is acceptable in a benchmark. Nothing here is asserted by tests. What matters to check is that the printed baseline is slower per second of audio than `p`, and that the linear ratios drop accordingly.